Reading a cell or ticking a row just outside the form's order list, either before the first row or after the last, is not reliably rejected. Both cases should fail with the script-visible error "Index out of bounds", so that scripts get a clear, consistent message rather than undefined behaviour.

The window numbers rows from 1, while `list.set_ticked` takes a 0-based index and `form2().cell` takes the 1-based row. The two edges to pin are row 0 and `list.count() + 1`. For ticking these are indices -1 and `count()`; for reading, `cell` gets the row itself. A likely cause is that the bounds checks are missing or disagree with each other. One accessor may use the wrong base, or only one path checks the range at all. I want both paths to throw the same `Error`, with description "Index out of bounds", from whichever accessor the checks belong in. I still need to look at the row accessors behind `cell` and `set_ticked` to find where the check is missing.

The test goes into the existing order-list test, right after a row is populated, so the list is not empty. For each edge row it collects the error descriptions from a read and a write into a `QStringList`. It then expects exactly two "Index out of bounds" entries. That way a silent success or a different message both show up as failures. It needs `platform/errors.h` for `Error`.